The operator management functions in the login table have two gaps. First, two workstations can add or rename operators to the same name at the same moment, because the name check and the write are separate steps. Second, nothing stops the last operator holding 权限管理 from losing that right, whether it is unticked or the operator is deleted. Once that happens, nobody can set rights again.

Names should stay unique across workstations, and the last rights manager should be kept. A refused untick should come back with a warning.

Right now addOperator calls findOperator and then inserts, and editOperator does the same lookup before writing. Another workstation can take the name between those two steps. writeRights returns void and writes the ticks blindly, so the UI has no refusal to show. deleteOperator only refuses the logged-in operator.

I'll run each writer in one transaction under the master-data lock, using writeUnderLock with LockKey::MasterData. That means a checked condition (a free name, or some other rights manager) still holds at the moment of writing. I'll also map a unique-index violation to the same "此用户名已经存在！！" text, for the case where another workstation took the name in the meantime. The customer-type module builds its own advisory lock and will now use the shared one. The header comments for all four writers need updating to match.

writeRights has to return a QString. That lets Tcaozuoyuan_list::clbClickCheck warn the user and rebuild the ticks from what is stored. The rebuild has to be queued, because the refused click is still being handled. The guard checks the right column kRightsManagementColumn of every other row; an operator without the right is never blocked.

checkCredentials should document that a name maps to exactly one operator. The edit comment should say that name, scope and password change together.

The test should cover four things:
- unticking 权限管理 from one operator while another keeps it succeeds with no prompt;
- unticking it from the only holder gives one warning, leaves the column unchanged, and restores the tick after the events are processed;
- deleting that holder as another user is refused;
- the operator tree is left intact after that refusal.